The drawing benchmark has to build a whole meter window just to get a scene to draw. It constructs the form, types a reading into its edit field, and converts the form into a scene. Building that window is heavy and ties a file-export measurement to the GUI. The benchmark should describe the meter directly as plain data, with the reading "-1.999", and measure encoding only. It should keep following the exporter's current entry point.

Today the benchmark's scene() helper builds a meter::TForm1 once in a static, sets Edit1 to "-1.999", and turns it into a drawing::MeterScene through meter::FormScene. Each picture run then hands that scene to exporting::EncodeMeterDrawing with a format and a scale. The exporter now takes a drawing::MeterState and derives the scene itself through drawing::sceneFor. The entry point is renamed to encodeMeterFile, and FormScene is no longer what the window uses to feed its picture actions. So the benchmark can stop depending on the meter widgets, QLineEdit and the form altogether. It can fill a MeterState with the reading and pass it straight in.

I'll include drawing/MeterPainter.h and drop the form includes. scene() can return a fresh MeterState each call without the static cache, because it is now cheap to make. One thing changes in what gets measured. At scale 1.0 the PNG case now takes the copyPicture path instead of renderMeter, so the 1× PNG timing probably reflects that path. The state's default size is also worth checking, since savers force PictureSize::Full for files. The kB counter and the format/scale parameters stay as they are.